Saving a table to a text file still goes ahead when the device does not answer the identity read and no serial number was ever read. The file then gets a header that names no device. Such a save should be refused with a clear error instead.

Today RefreshIdentity runs ReadHash through actions_.ExecuteByName and swallows any std::exception, so the headers keep whatever identity was read before. SaveGridsToText then takes Identity() as it is. If nothing was ever read, the serial number is empty, and the table still gets written, or the save dialog is offered with no serial number to go on. I'd rather not make RefreshIdentity throw, because callers rely on it leaving the older texts in place. Instead I'll have it return whether ExecuteByName succeeded, with false when the device did not answer. The header comment has to be updated to mention that false.

SaveGridsToText refuses only when the refresh fails and Identity().serialNumber is empty. A failed refresh with an older serial number still saves under that identity, as before. Whether an empty serial after a successful read should also be refused, I leave as it is. The refusal is a TError raised before the dialog, so nothing is asked and nothing is written.

Tests should cover three cases. A save with no identity and a failing ReadHash raises this error and creates no file. A save after an earlier successful read still writes. A save with a working ReadHash writes. Callers of RefreshIdentity probably still compile with the bool return, but I need to check them.